The blank-trimming helper and the marker-indent limit of 3 are each defined separately in more than one notes source file, and the block parser has its own copy of the trim logic. The trimming should behave the same everywhere, and the indent limit should be set in one place.

In this file, maxMarkerIndent and trimBlanks sit in an anonymous namespace. afterMarkerIndent uses the constant to accept up to three leading blanks. Another source file defines its own maxMarkerIndent as 3, and the block parser has trimmedBlanks, a second copy of the same trim logic, which parseParagraph uses. The copies already match, but they can drift apart. If one of them changes, list markers or paragraphs would be handled differently depending on which file does the work.

I'll move the constant into the shared header as an inline constexpr with a short comment, and declare trimBlanks there next to isBlankLine and leadingBlanks. The definition moves out of the anonymous namespace into the public part of this file. The local copies and trimmedBlanks go away, and parseParagraph calls trimBlanks instead. A test should check that an all-blank line trims to empty, that text with blanks on both sides keeps its interior, and that a marker indented by three blanks is accepted while one indented by four is not.